The palette window sizes itself to fit every gesture button. With enough gestures it grows past the bottom of its monitor, and the buttons down there cannot be reached. Its first paint also reads and decodes every gesture file before anything shows, which is slow for large sets of gestures.

The palette should stay inside the work area it opens in and scroll its grid vertically when the grid does not fit. The wheel, the keyboard and the scroll bar should all scroll it. Hovering and pressing should keep tracking the button under the pointer as the grid moves. A gesture file should be read only when its row is first shown.

Today the window lays itself out with LayoutPalette from the entry count, the column count and the system edge and caption metrics, and nothing else. The client area is the whole grid, however tall. At the first paint after a Refresh, RenderButtons reads every gesture file into one buttonsBitmap. RenderCount counts these passes, so the existing test expects 0 before the first paint, 1 after it, still 1 after a click and repaint, and 2 after the next Refresh. That test holds the cache contract. The contract itself still holds, but the unit being counted is about to change.

There are two causes: the layout has no idea how much room is available, and the rendering step is all-or-nothing. I give the layout a room description built from the work area at the window's origin. That is the monitor's rcWork, or an explicit work area set through a small setter the test can use. The room also carries the frame size and the scroll bar width. The layout can then decide whether it scrolls, clamp the height, and report contentHeight, the grid rectangle and the largest scroll offset.

Rendering becomes per row. RenderButtons takes a row range, and the window remembers which rows are already drawn, with the bitmap kept in bands of rows. Painting then only reads the rows that are visible. I could have kept one full-height bitmap and simply clipped it. That would leave the slow first paint in place, and a very tall bitmap can grow large, so bands are the better choice. The counter becomes ReadCount, a count of files read, because "renders" stops meaning anything once rendering is partial.

There is a lot to keep consistent. Layout now needs the window origin: Create uses its x and y, and Refresh uses GetWindowRect. The scroll offset has to be clamped whenever the layout changes. When the grid scrolls, WindowSizeForLayout must add the scroll bar's width on top of the frame. UpdateScrollBar sets the range to contentHeight - 1 with a page of the grid height. When nothing scrolls, the range is empty, which hides the bar. The window also needs handlers for WM_VSCROLL, WM_MOUSEWHEEL (one line per system wheel line, and a line is one 23-pixel cell) and WM_KEYDOWN (Home and End at least). After any scroll, the hover must be recomputed at the resting pointer position, because the entry under it has changed. Hit-testing and the pressed-button drawing must subtract the offset. A Refresh should keep the scroll position, clamped.

For edge cases: if GetMonitorInfo fails, RoomAt returns an empty room. A Refresh that shrinks the content must clamp the offset. The last row must land exactly at MaxScroll. A pressed button that is scrolled out of view still has to draw correctly when it comes back.

The old test keeps its shape with the new counts: the first paint reads the 4 files, a repaint reads nothing, and after rewriting gestures and refreshing, the next paint reads 9 more. The new test opens 200 gestures, 10 columns by 20 rows, in a 400 by 200 work area. It checks that the layout scrolls, that the bottom of the window is at 200, that WS_VSCROLL is set, and the bar's nMax and nPage. It checks that the first paint reads only 10 × EndVisibleRow(0) files. It checks that a wheel notch moves the offset by 23 times the wheel lines, that the hover follows the pointer, and that clicking selects the right entry and draws its pressed pixels in the right place. It checks that End reaches MaxScroll and shows the last colour, that entry 110 is never read and the total stays under 200, that Refresh keeps the offset, and that Home returns to 0.